When two drives are opened on the same image file, a read can return stale data. If the first drive has recorded a stretch of blocks as holes and the second drive then writes into it, the first drive still reads zeros there instead of what was written. Reads need to reflect the file's current contents, just as writes already do. I'd also like to make writing through the mapped image cheaper, because large cold images make each copy costly.

Each drive keeps a per-stretch record in `known` of which blocks are stored and which pages are in the page tables. `imageWriter` marks the holder whose record is trusted, and only a write makes a drive take that role, since `BeImageWriter` is non-const and the read path is const. So a read after another drive's write still trusts an old record, treats the written blocks as holes, and returns zeros. I'll make `BeImageWriter` const so `ReadImage` can claim the role too. The record is then current for whoever last read or wrote, and a stale one gets dropped.

`CopyMapped` serves both directions today, with one pointer null. I'll split it into `WriteMapped`, for blocks that are all stored, and `ReadMapped`, which handles any blocks and gives holes as zeros. The split lets the write side use the cache-bypassing copy from the other file while reads keep a plain copy. Both still return false when another program has cut the mapping short.

Each command looks up its stretch several times, and every look-up pays a division and a cache miss. I'll keep the last stretch and a pointer to its entry. Element pointers in an `unordered_map` survive rehashing but not erasing or clearing, so every place that forgets records must go through one `ForgetKnown` that also clears the pointer. A null pointer has to mean "no cache", because stretch 0 is a real stretch. The test should have a drive that knew a stretch as holes, a second drive that writes four blocks into it, and then a read by the first drive spanning past both ends, expecting the data framed by zeros.